Downloads through the shared file loader can stall or be accepted when they should not. On a machine with few cores, a new fetch waits in the pool's queue behind downloads that may run for minutes. Any 2xx status counts as success, so a 204, or a partial 206 that was never requested, is saved as if it were the file. There is also no limit on body size, so a huge response can fill the disk. I want every fetch to start right away, only a real file answer to be accepted, and an optional maximum size that callers can set.

Right now `fileLoaderPool()` returns a `Q_GLOBAL_STATIC` pool with Qt's default thread limit. `start()` hands the whole transfer to it with `pool->start(...)`. Each transfer holds a pool thread for its entire life, with its own manager and event loop. So once every thread is busy, the next fetch sits in the queue until a long download finishes. On a two-core machine that limit is tiny. The status check after the loop accepts anything from 200 to 299, and `drain` writes whatever arrives without any bound. The thread sanitizer also cannot see through `Q_GLOBAL_STATIC`'s fences. I will make the pool a plain function-local static, name it once as before, and raise its limit to at least `kMinPoolThreads`. That gives the short disk jobs other loaders put on the pool some room.

For the queueing itself I considered a separate pool just for fetches. The header already promises that every loader's transfers run on this one pool, with threads named "GlobalPoolThread". So instead I keep one pool and make the fetch itself never queue. I build the task as a `std::function` and loop on `tryStart`, raising `maxThreadCount` by one each time it fails. A static mutex around the loop keeps two concurrent starts from reading and bumping the count at the same time. Short jobs still go through `start()` and queue as usual, which is what the header comment will say.

For status I will accept 200, or 206 only when the caller's params contain a Range header. The name is compared case-insensitively, because the params come from callers with arbitrary casing. Everything else becomes `kLoadErrorFetch`, as non-2xx does today. I will update the enum comment and the doc comment on `start()` to match.

The size bound is a new `maxSize_` member, with a setter that clamps anything non-positive to 0, meaning no bound. The value is copied into the task like the URL and path, so the worker never reads the loader's member. I check it in two places. On `metaDataChanged`, an announced Content-Length above the bound sets `tooLarge` and aborts the reply before any data is read. In `drain`, a chunk that would push `written` past the bound does the same, which covers chunked or lying servers. The tricky case is redirects. Qt may deliver metadata for a 3xx it goes on to follow, and that response's length says nothing about the file. I'll add `isRedirectAnswer`: a status from 300 to 399 that has either the redirection target attribute, set when Qt leaves the redirect to us, or a Location header, when Qt follows it. It is exported from the header, probably so other code can share it.

Order matters in the result checks. The abort I trigger makes the reply report an error. So `tooLarge` has to be checked before the generic fetch-error branch, after the timeout and write checks, and it returns the new `kLoadErrorTooLarge` with the limit in the message. The header will promise that nothing lands under the target's name in that case. That probably holds because the body goes to a temporary file that is only committed on success, but I should confirm it in the commit path.

Tests should pin down each behaviour. Hold every pool thread and show that a fetch still completes. A 204 and an unrequested 206 should fail with `kLoadErrorFetch`, while a 206 with a Range param succeeds. An announced length over the bound should fail with `kLoadErrorTooLarge` and leave no target file, and so should an unannounced body that grows past it. A redirect whose own headers announce a large length should still fetch a small file successfully. A limit of 0 should keep today's unbounded behaviour.